The live playback test that checks a download start answered only after its wait bound temporarily sets the start-wait global setting to 1. It then always deletes the setting, wiping out any value the user had configured. The test should put back whatever value existed before it ran.

Right now QueueOneAtATime writes the kStartWaitSetting key as 1 through WriteGlobalSettings so that D's start times out quickly against the 5000 latency. Once the check passes, it calls WriteGlobalSettings with an empty map and the key in the removal list. That cleanup assumes the key was absent to begin with. If someone had a custom start-wait bound stored, running the live test silently drops it, and later behaviour, or later tests in the same run, fall back to the default instead of the configured value.

I will read the setting through ReadGlobalSetting before overwriting it and keep the QVariant. At cleanup, if that variant is valid I write it back. Otherwise I still remove the key, so the "was unset" case behaves exactly as it does today. I am relying on ReadGlobalSetting returning an invalid QVariant for a missing key, which I should confirm. A check worth pinning down: set a non-default bound beforehand, run this step, and verify the same value is still stored afterwards, and that the key stays absent when it started absent.